A few lines in the sound-shaping code and its tests do not follow the project's formatting style: one loop line is overlong, and some comments and wrapped expressions are laid out inconsistently. They should be brought in line so the sources read uniformly, with no change in behaviour.

In softenEnds, the fade-in loop scales the first `in` samples by a raised-cosine ramp. The fade-out loop does the same to the last `out` samples, counting back from `n - 1`. Both sit on single lines, but the fade-out one, with its `sound.samples[n - 1 - i]` index, runs past what is probably the configured column limit. I will break it after the `for` header and indent the body on the next line. I will not add braces or rename anything, because the only goal is layout. The arithmetic, the bounds `i < out` and `n - 1 - i`, and the order of operations must stay exactly as they are.

The sound-file tests get the same treatment. The trailing comments on minus3Dbfs and quietEdge get consistent spacing, and the `written` count is rewrapped so the static_cast stays on one line. Nothing new needs testing. The existing test that checks the generator writes the committed files byte for byte should keep passing, and that confirms the sample output is untouched.